Extra stages are read only from "data/stage/extra" beside the program. Players whose install folder is read-only or shared have nowhere of their own to put stage files. The stage select should also list the player's own extra stage folder. A name present in both folders should appear once and play the player's file. The list should be sorted by name rather than left in whatever order the file system returns.

Today BuildExtraCatalogue loops over Lumora::FindFiles on the shipped folder and keeps the directory's order. The test even asserts that it does not sort. ScenePuzzle::StartStage builds its own path from "data/stage/extra/" plus the Shift-JIS name. The solver header has its own ExtraStagePath. I want the player's folder from GameFolders.h added to the catalogue. The player's path is an OS path that may hold characters Shift-JIS lacks, so it goes through FindFilesInFolder instead of FindFiles. Both the puzzle and the solver job should resolve a name through ExtraStageFilePath: the player's file first, else the shipped one. Then what the list shows is what gets played and solved, and ExtraStagePath can go.

Once there are two sources, the directory order is meaningless, so I sort. I'm not using plain byte order, because "Banana" would land before "apple". So ExtraStageNameLess compares byte by byte with ASCII letters folded to lowercase. The second byte of a Shift-JIS double-byte character must not be folded, since イ (83 42) would otherwise move after ヂ (83 61). Names that differ only in case keep a fixed byte order. That way the comparison is strict, and exact duplicates sit next to each other for std::unique. Tests should cover case folding, '_' against letters, trail bytes, ASCII sorting before kana, duplicate collapse, and that a missing player folder leaves just the shipped list.